In profile-using runs that do not cut the annotation into blocks, every fall-through edge gets an explicit weighted jump, and sometimes a new label, added as statement entries of their own right after a block's last statement. A function can have hundreds of these, so building and linking entries for each one is wasted work. Only the writer ever reads them. I want these runs to stop paying that cost while writing exactly the same output: the same jumps, weights, labels and order.

Today `annotation()` handles a fall-through edge by clearing `fn_.open_block`, taking the successor's first label or a fresh one from `new_label()`, and carrying on to add the jump after the block. In the non-cutting case nothing reads that jump except `write_function()`. So the jump only needs to be recorded, not turned into an entry. I'll keep the old path for runs that cut, and for blocks with no last statement. Otherwise I'll append a record to a new per-function vector holding the statement to follow, the target label, the weight and whether the label is new. I'll also mark that statement with a `jumps_follow` flag. The flag has to be reset with the entry's other fields, and `recycled()` has to keep the vector's storage the way it keeps `made_jumps`.

The writer then emits these jumps after writing a flagged entry. The order matters. Each jump used to be put right after the statement, in front of any put there before it, with its new label defined just after it. To match, I write the records for one statement from last made to first, each followed by its label when the label is new. The records are made block by block, so they are probably in statement order. I carry an index through the loop and look there first. If the record at that index doesn't follow this statement, I fall back to a linear search so that no jump is lost.

A test should compare the written output of a non-cutting profile-use run before and after this change. It should cover a block ending in several fall-through jumps, targets that already have a label and targets given a fresh one, and label numbering that still starts from `highest_label()`.